When the operator sends TERM, SHUT or REMOVE, or a slave is removed or fails, a result the slave had already finished and sent is simply dropped when it arrives late. That throws away finished work: the step is computed again, or lost altogether if the run ends at that moment, for example after a TERM for every task. A late result should be checked like any other and kept whenever its step is not done yet, with the log saying why it was kept or dropped. And when the PVM daemon is gone, the master should end the run cleanly and at once instead of waiting on slaves that can never answer.

Today any tag-0 message from a task that is not in state run goes through `drop_late_results`, which receives it and logs "late result of task … dropped" without ever unpacking it. The step was reopened when the task was taken out, so the finished work is wasted. Worse, when the operator terminates every task, `parstuff` leaves its loop as soon as `active_tasks()` reaches zero. Results still in flight then never reach the master, and those steps stay open in the restart file.

I want one path that handles a late result the way `handle_result` handles a normal one: unpack it, test it, store it. So I pull the energy and gradient-sum test out of `handle_result` into `result_fault`, which returns the reason and the removal code, and the two "<- … return step" log lines into `result_lines`. Both paths then judge and report a result the same way. In the late path I trim the reason, because the `A20` format pads it with leading spaces. The late path stores through a separate `store_late` in the steps module rather than `store`, because `store` requires the task to hold the step, and this task no longer does.

The rule for a late result is this: store it when its step exists and is not done, whether the step is open again or already out to another task. If another task holds it, that task's later result hits the existing "does not hold" branch in `handle_result` and is dropped. I add "(the step is done already)" to that log so the reason is clear. A late result is dropped, with the reason in both logs, when the task never had a step, when `sadm::stpa` is outside `1..steps_count()`, when the step is done, or when the result fails the test. The task itself keeps its state, dead, done or removed. It is not put back to work, and the message only says it stays in that state. Whoever computed a stored late result still gets `ndone` counted on its node.

For the end of the run I add a settle phase after the passes. It sweeps late results, then checks whether any dead, done or removed task still has a live tid. If one does, it waits in short 0.05 s slices for tag-data messages from non-run tasks, for at most five seconds. A finished slave ends quickly, so this bound is enough and never holds shutdown for long. A final sweep then catches whatever arrived just before the last slave ended. A negative status from the receive ends the wait as well.

The PVM daemon may die. Every receive then fails, and the loop would keep spinning or waiting. The messaging layer probably records a daemon-lost status (PvmSysErr) when it sees one. So I check that status after `fsys()` and after the result wait in every pass, and again after the closing `fsys()`. If the status is set, I log it along with the unfinished lines and call `errex`. The restart file already holds every stored result, and a step that was handed out is simply handed out again by the next run. A failing receive is treated as the end of the run, never retried.

Tests should pin down the four outcomes of a late result after TERM: stored while the step is open again; stored while the step is held by another task, whose own later result is then dropped; dropped when the step is done already; dropped when the result fails its test. Each should check the exact log text, the step flag, that the stored values are the late result's own, that the task stays dead, and that the queue ends empty. A second test should TERM all tasks just after two slaves send their results, and check that settling stores both steps. The in-memory VM needs a way to simulate a lost daemon so the daemon-lost exit can be tested too.